When a port is already open, pressing Connect with an unparseable or out-of-range port text in the combo box shows the link as down, even though the open port stays in use. The port text should only be checked when a port is actually about to be opened. That way the label keeps matching the real state of the link.

Today ConnectCmd_Click parses Com_Combo1's text with PortNumberFromText right after the null check on UARTCOM, before looking at whether a port is open. If the text names no port from 1 to 255, it calls ShowLinkDown and returns. That happens even when UARTCOM->PortOpen() is already true. The code right after that point keeps an open port in use whatever is chosen, so the refusal only makes the label lie: the link shows red and down while the port is still open and working.

I'll move the parse inside the branch that runs only when the port is not open, so the text matters only where it feeds setCommPort. The clamp to 15 and the settings calls stay as they are. I'm not adding a separate check on the open path, because nothing there uses the number.

A test should cover both cases with a bad text. With a port open, pressing Connect should leave the link shown up. With no port open, it should still refuse and show the link down. I'm also unfolding PortLost onto separate lines, which only changes formatting.